This file carries its own copies of two small pieces of service plumbing. One turns a configured address into a usable https base, blank when the setting is not one. The other performs the GET for the notice query. Other service requests need exactly the same behaviour, and separate copies can drift apart. I want one shared routine for each, used by the notice query and the update download alike. Existing callers should keep calling JF_GET by that name. The rules must stay as they are: https only, a host required, and the same connection-failure text.

Right now `base` trims the setting and parses it in strict mode. It returns empty unless the scheme is https and there is a host. Otherwise it returns the address with the query, the fragment and the trailing slash stripped. Both `SISTEMANOTIFICACIONES` and `EJECUTAACTU` go through it, and an empty result means nothing is sent. `JF_GET` builds an `http::HttpClient` and adds the given certificate authorities. It sets headers only when some are passed. If the open fails it fills `error` with "No se pudo conectar. " plus the status line and returns empty. Otherwise it returns the body without looking at the reply code. Neither routine depends on anything in this file, so it belongs with the HTTP client.

I plan to move both into the `http` namespace, as `http::httpsBase` and `http::JF_GET`. The two call sites here will call `http::httpsBase` directly. In the header I replace the declaration of `JF_GET` with `using http::JF_GET`, so code that names it through this header still compiles unchanged. A using-declaration carries the default arguments of the `http` declaration, so that declaration has to keep the empty default for `autoridades`. Otherwise callers that pass three arguments break. I also need to check that the `http` header is still reached from here and that no other file keeps its own copy.

Behaviour must not change, and tests should pin that down. For the base helper: surrounding whitespace is trimmed, http and other schemes give empty, an address with no host gives empty, and malformed input gives empty. A trailing slash, a query and a fragment are all removed. For the GET: a failed open leaves the body empty and sets the error to the prefix plus the status line. An empty header list sends no extra headers, and a non-success reply code still returns its body.